The recent-file menu builds its texts from the current working folder using the system's default path-to-string conversion. On Windows that yields ANSI code-page text, not UTF-8, so folder names with non-ASCII characters can come out garbled when compared with the UTF-8 names stored in the list. The menu should treat the working folder the same way as other file names in the program.

In MenuTexts, the folder string comes from std::filesystem::current_path(error).string(). On Windows, path::string() converts through the ANSI code page. The entries in CRecentFileList are probably UTF-8, because document paths elsewhere are now normalised as UTF-8 on Windows and kept as raw bytes on Linux. So a folder whose name has non-ASCII characters would not match the stored names, and any shortening relative to the current folder would break. I want to route the conversion through NameFromPath from PathName.h, the same helper AbsolutePath now uses. That keeps one rule for every place a path turns into a name, instead of having each caller choose between string() and u8string().

If current_path fails, the error code is set, and the result still needs a check to see what NameFromPath returns for an empty path. Most likely it returns an empty string, as before. A test should set the working folder to a directory with a non-ASCII name and confirm that an entry inside it is displayed relative to it.